Some of our test sources define small helpers in their anonymous namespaces under very generic names. The CIFF metadata test has a `Text` helper, and other tests have their own `Text`, `Render`, `Smooth`, `GreyPGM` and `kWidth`. Once these sources are compiled together, or simply read side by side, the names clash or are easy to confuse. Each test file should be free of such collisions so the suite builds however its sources are grouped. The CIFF tests must keep checking exactly what they check today.

In the CIFF metadata test, `Text` takes a `std::string` and returns `Bytes` holding the characters plus a terminating zero byte. That is the on-disk shape of a CIFF string record. Many records are built with it: 0x0805 and 0x080B in the field-filling test, the 300 generated 0x080B records in the walk-limits test, the self-holding heap, and the valid file fed to the fuzzer in the damaged-heaps test. The helper is correct. Its only problem is its name.

The name is too generic. The PostScript writer test has a `Text` going the other way, from `Bytes` to `std::string`. Other test files have their own `GreyPGM`, `Smooth`, `Render` and `kWidth`. These all sit in anonymous namespaces, and that only isolates them while each file is its own translation unit. If the test sources are built together, for instance batched into one unit, two `Text` definitions in the same unnamed namespace probably fail to compile or overload in confusing ways. That is likely the reason this cleanup is happening across several test files at once.

There are two ways to fix a clash like this. A helper whose body is duplicated elsewhere should move into a shared test namespace, as `GreyPGM` goes to `netpbm_test` and `Smooth` to `test_pictures`. The PostScript `Text` gives way to `test_files::ToText`, which presumably does the same `Bytes`-to-`std::string` conversion. The CIFF helper is different: building a NUL-terminated record payload is specific to this format and is not duplicated anywhere I plan to merge. So I keep it local and give it a format prefix, `CiffText`, matching the per-file renames elsewhere such as `PsRender` and `kTiffReaderWidth`. Moving a one-line, format-specific helper into a shared header would add coupling for no reuse.

The rename must keep the behaviour exactly. The payload still has to end with the zero byte, because the walk reads records as C strings. The walk-limits test's expectations depend on it: `EXIFSoftware` equals "S255" after the 256-record cap, "A" when a later record's data lies past the end, and an empty `EXIFImageDescription`. The 0x080A record in the first test stays a hand-written byte list with two embedded NULs for make and model, so it is unaffected. I need to replace every call site in this file, including the nested one inside the walk-limits test's `Heap` initializer lists and the one in the fuzz seed. A missed call would either fail to build or, in a combined build, silently pick up some other `Text`.

No new test is needed. The existing CIFF tests are the check: they should build and pass with identical expectations, and the fuzz run over the valid seed should behave as before. It is still worth building the test sources together once after all the renames, to confirm that no other generic helper names still collide.